When a hand-written page at the docs root has the same name as a nested module, page lookup treats that file as the module's page. The module's real page then resolves to the wrong file, or is skipped as already written. A module's page should only be found at its own place under the layout the docs folder records.

Today PageFinder::rel returns any present page whose stem matches, provided usable_rel accepts it. present_ lists the ".md" files at the docs root as well as pages at nested places. So for a nested module, a root page with the same stem wins, even though that file is a hand-written page and not the module's page. The cause is that the lookup is keyed only by stem and never asks whether the path is where this module's page belongs.

My fix is to record each module's path when the tree is walked in the constructor, but only if the tree is an object. When the stem is a module, the present page is accepted only if it sits at the module's own place. I judge that place with the layout the metadata actually records, which means keeping the optional value and not defaulting it to flat as read_layout does. When no layout is recorded, either place counts. If the present page is refused, the code falls back to expected_ and then to stem.md. Stems that are not modules behave as before. The cross-linker needs the same check for its module pages. Tests should cover:
- a root file beside a nested module, under each recorded layout and with none recorded;
- a plain page whose name is not a module.